Each option in the batch tool, such as image type, action, output format, speed, engine or what to do when a copy's name is taken, is described separately in several places. The options page has its own item lists, captions, labels and tooltips. The settings reader keeps its own stored names, and the command line keeps its own flag words. These copies can drift apart, so a choice may read, store or parse differently depending on where it is used. The options page should take its items, captions, labels, tooltips and the JPEG quality range from the one shared description of the options. It should look and behave as it does today.

Right now OptionsPage::createControls fills each combo box by hand. It adds two items with values for image type, action and speed, and loops over literal enum lists for output format, engine and name-taken. The quality spin box gets a hard-coded range of 1 to 100. Then translate() sets every label, item caption, radio button text and tooltip from its own English literal, and it addresses items by position (setItemText(0, …), setItemText(1, …)). So item order, item value and caption are tied together only by the programmer keeping three places in step. The settings reader and the command line each keep their own word tables for the same choices too.

The other code is moving to a shared description: a TChoiceDescription per TChoiceField, reached through ChoiceOf and OptionDescription, with words that carry a value, a stored name, an optional caption and an optional flag. Each description also has a label, an optional tooltip and, for numbers, a minimum and maximum. The options page should read the same source. Then a new word, or a reordered one, shows up in the box, in settings.ini and on the command line at once.

I'll add a few small helpers beside selectItem. addItems puts one item per word into a box, carrying the word's value, with the text left empty until translation. translateItems walks the box's items, finds each word by the item's data through WordOf, and sets its caption. Looking up by data rather than by index drops the positional coupling. captionOf translates a word's caption, or shows its stored name when it has none. That handles the formats, which today are literally "PNG", "JPEG" and "WebP" in every language, as long as their descriptions leave the caption empty and store those names. I still need to check that in the description. labelOf and toolTipOf wrap TranslateText over the description's strings. The spin box range comes from the JpegQuality description's minimum and maximum.

In translate(), a table of label and field pairs sets all twelve label texts in one loop. The same table sets tooltips, but only where the description has one. Today only image type, model, speed, action, scale, engine and name-taken labels get tooltips, and the guard keeps, say, the destination label from getting an empty one. The explained loop still copies label tooltips onto four controls, so that stays the same. The model box keeps its existing handling, and the image type box only takes its items from addItems; I'm not touching how modelBox_ or the image type items get their captions beyond what is already there. The destination box's single item takes the first Destination word's caption, still inside the QSignalBlocker, so that a caption change never looks like a user choice. The recycle and delete buttons take the Disposal words for TDisposal::RecycleBin and DeletePermanently. The checkboxes take their label and tooltip from KeepMetadata and KeepFolderStructure, and applyRules uses toolTipOf for the enabled folder-structure case. The "needs a destination folder" text stays local, because it describes a UI state and is not part of the option.

One risk is that WordOf returns a pointer, which I dereference. That only holds if every item's data came from the same description, which addItems guarantees. Another is that the English strings have to move into the description exactly as written, accelerators included (such as "Sc&ale:" and "&Keep metadata"). Otherwise existing translations stop matching.

A test should check that each combo box holds exactly its description's words, in order, with their values. Captions should appear in the loaded language, with stored names used where there is no caption. The quality range should match the description. Labels without a tooltip in the description should stay without one. The command-line test that compares each flag word against its settings.ini word covers the other end.